The shared-directory, POSIX queue and System V IPC sweeps report each problem as a preformatted "path: reason" string. Each cleanup step should instead report its problems as structured errors that carry the OS error and the path. Callers can then wrap, compare and warn on them like other failures.

Today sweep_shared_dirs takes a std::vector<std::string>& problems and appends "path: " plus os_error_text of the errno for every unreadable directory, failed stat, failed removal or passed deadline. The Sweeper holds a reference to that vector. sweep_posix_queues and sweep_sysv_ipc do the same. Its caller, sweep_leftovers, collects them, and clear_account then turns each string back into an Error with Error::text before warning. The OS error code is lost, and the out-parameter makes the sweeps awkward to compose. I return std::vector<Error> instead. Each problem becomes Error::os(errno, path), with the path as its context, in the order met. I keep the out-parameter out of the signature so the sweeps don't share one mutable buffer. The Sweeper owns its problems and gets add_problem for problems the top-level loop meets.

The missing-directory cases (ENOENT, ENOTDIR) must still add nothing. The deadline must still record ETIMEDOUT and stop. sweep_leftovers and clear_account have to switch to Error, and so does the crontab/at-job handling. Tests that compared string vectors probably still read naturally with an operator== between vector<Error> and vector<string>. A test should pin the message text per path and check that the order is preserved.